The batch-level figures, meaning the blank-based limits (DIN 32645) and the method detection limit (HJ 168) with the limit chosen for the report, are not kept alongside the curve and the sample results. The window, the report and the exports therefore have nothing current to show. Keep these figures with the results and up to date whenever the curve or any sample row changes.

At present `CurrentCalibration` holds only `curve_` and the per-row `samples_`, and `results()` hands out just those two. The calculation side now offers `evaluateBatch(document, curve, samples)` and a `BatchResult` inside `Results`. I need a cached `batch_` member, a `batch()` accessor, and `results()` returning all three. I could compute the batch lazily inside `results()`. I would rather recompute it eagerly in one private `recomputeBatch()`, because every mutation already emits `resultsChanged`. Listeners then read a stored value that is already consistent.

The batch depends on every row and on the curve, so it must be refreshed after the row results are final and before `resultsChanged` is emitted. That applies in `recomputeCurve` after re-estimating all samples, and in `appendSamples`, `editSample`, `removeSamples` and `clearSamples`. In `editSample`, `recomputeSamples` updates only the edited row, but the batch still has to be recomputed as a whole. An edit can change a row's type to or from a blank or "检出限样", which decides whether the MDL comes from spikes. Clearing or removing rows must also reset the batch, and the clear case covers empty sample lists. I still need to check whether document loading goes through `recomputeCurve`; probably it does. Tests should assert that `batch()` matches `evaluateBatch` after each kind of edit, including dropping below two blanks.